When a search finds no gear train in the requested range, the command-line search only reports that nothing was found. A user then has to guess how far to widen the range. The search should also name the closest train below and above the range. The help text should say where this appears.

The help for the search command already tells users that the final status text is the last line on standard error. Scripts probably rely on that. The session in the other file now holds back the "Done: " status whenever it is asked to find the nearest trains. It writes two lines for the nearest trains below and above, and only then writes the status. So "Done: " stays last, and the two lines before it carry the new information. The help string has to describe this, or users will not know the extra lines exist or where to find them.

I keep the existing sentence and add a second one, so the usage text still flows into the search and machine options before it. The wording is conditional. The two lines appear only when nothing is found, because the session skips the nearest report when there is an error or a solution. A test of the help output should check that the new sentence follows the status sentence. A search test should also pin down the line order when there are no results.